While the optimiser runs, the window behind it sometimes freezes for seconds. The cause is the workers. They run at the lowest priority, and each one blocks on its driver's lock to publish an accepted plan or take over a re-initialisation. A worker preempted while it holds that lock stalls the driver, and so do two dozen workers queued in front of it. Workers should keep stepping while the driver holds its lock, publish later when the lock is free, and still hand over their last accepted plan at the end. Tests should pin this down.

Today the expensive step in TPlanCalcThread runs unlocked on the private plan. Publishing an accepted plan and applying a re-initialisation, however, block on Lock(), the driver's recursive mutex. DoReInitPlanData copies the whole plan while it holds that lock. GetCompleteThreadName also takes the driver's lock just to read the type and the reinit string. Every one of these waits queues a lowest-priority thread behind the driver, and the driver in turn waits on whichever worker the scheduler has parked inside the lock.

Making the critical sections shorter would not be enough, because the queueing itself is the problem. So the worker prepares the next best plan in a second plan, FOptPlanBack, outside the lock. It then swaps that plan with FOptPlan only when it gets the lock by polling, and otherwise leaves it pending for the next step. At the end of Execute it publishes once more and waits for the lock, so the last accepted plan is not lost. A re-init start plan is swapped into FReInitPlanTaken under the lock and read outside it, along with its stamp. DoReInitPlanData copies the plan before it takes the lock. FTypeMutex takes over guarding FReinitString. Separately, many threads allocating through glibc would contend on too few malloc arenas. The optimiser therefore reserves arenas for the whole thread tree before it spawns it, and the reservation is never lowered.

The trickiest case is a start plan and new plan data requested together. The back plan must take the new data as well. Otherwise the steps published through it would carry the old data, and OptPlan's options would silently revert. The reservation can return 0 under a sanitizer or on a non-glibc allocator, and the test has to tolerate that.

In the worker tests I extend ReInitPlanAndPlanDataSynchronously with both requests at once, followed by accepted steps. The result's options must match the new plan, its cost must equal the cost of OptPlan, and that cost must be below the start cost. A new test holds the lock while the worker passes 50 iterations. During that time GetActResult must still report -1, since nothing has been published. After the lock is released a real cost has to appear, and after Stop it must equal the cost of OptPlan. A third test checks that reserving 200 arenas yields at least 200, and that a later request for 10 leaves the reservation unchanged.